The request thread pool starts a new thread whenever a request arrives and no thread is free, up to the configured limit (0 means no limit). A burst of quick requests therefore creates about one thread per request in flight, far more than the machine has cores. That costs memory and scheduling and does not make anything faster. I want quick requests handled by roughly as many threads as there are cores. Requests stuck behind slow handlers must still get extra threads after a short wait, up to the same limit, so slow handlers cannot starve everyone else.

Today `Post` queues the job and calls `StartIfNeeded`. That function starts a detached thread whenever `queue.size()` exceeds `idle` and `max_threads` (if nonzero) has not been reached. A new thread counts as idle until it takes a job. So the thread count tracks the number of jobs in flight, not what the CPU can run. `Post` and `Retry` also `notify_one` every time, whether or not anyone is waiting. The pool only ever grows on arrival or on `Retry`. It has no notion of time, so it cannot tell a job that will be picked up in microseconds from one blocked behind a slow handler.

I want two regimes. Up to an eager number of awake threads, a posted job wakes or starts a thread at once. The eager number is the hardware concurrency, at least 2, and capped by `max_threads` when that is nonzero. Beyond that, a job waits for one of the awake threads to finish. If it is still at the front of the queue after a short interval, one more thread is woken or started. To tell how long the front job has waited, each queue entry needs its enqueue time. The pool has no timer of its own, so the front loop has to drive it. I'll add a `Nudge(now)` that returns when it next wants to be called, or `time_point::max()` when nothing waits. It spaces extra wakeups by remembering the last one, so a stuck queue gains one thread per interval rather than a flood.

Waking a specific number of threads needs honest bookkeeping, and the old `idle` counter can't provide it. I'll split it into `waiting`, meaning threads parked and not yet signalled, and `signalled`, meaning threads told to wake but not yet running. The condition variable waits on `signalled > 0 || stopping`, so a spurious wakeup cannot steal work meant for another thread. A thread leaving the wait consumes either one signal or its waiting slot, which keeps both counts exact on timeout too. With that, "awake" is simply `threads - waiting`. `Nudge` skips waking when a signal is still pending, because that thread has not had its chance yet. Threads check the queue before parking, so a thread finishing a job picks up the next one without any signal.

`Retry` only makes sense now when no thread exists at all. If threads exist, the queue drains through them or through `Nudge`. So it wakes only when `threads == 0` and jobs wait. `Post` returns whether any thread exists, which matches what the front already treats as starvation. `TakeQueued` must unpack the job out of each queue pair.

On the front side, `Dispatch` should pull a `nudge_at_` deadline forward to one interval after posting. `Timeout` should include that deadline so the poll wakes in time, and `Loop` should refresh it from `Nudge` on each pass. I also need to revise the header comment, since the old comment's thread-per-concurrent-request description no longer holds.

A test should pin down several behaviours. A burst of short jobs never pushes the thread count past the eager number when no nudges happen. A job held behind blocked handlers gets a new thread once `Nudge` is called at or after the wait interval, and not before. `Nudge` returns `max` for an empty queue and the due time otherwise. `max_threads` still caps growth, including when it is below the core count. `Retry` recovers after a failed thread start. Idle threads still exit after `kIdleLifetime`, and stopping still ends parked threads.